The cursor probe that runs inside a hook still builds its own 64-pixel drawing surface and tears down its GDI objects by hand, through a test-only helper that lives outside the platform layer. Elsewhere, the pattern window, the preview form and the config tests are moving onto the shared DIB surface and handle wrappers. The probe should use the same shared surface and handle ownership, so there is one way to hold pixels and GDI objects. It must still report "changes pixels" whenever it cannot tell, and no exception may escape the hook.

Today ChangesPixels builds a top-down 32-bit BITMAPINFO with e2e::TopDown32 from the header one directory up. It calls CreateCompatibleDC and CreateDIBSection, fills the bits with the background colour, selects the bitmap, and draws the cursor with DrawIconEx. After GdiFlush it scans every pixel for a change in the low 24 bits, then restores the previous object and deletes the bitmap and the DC. If the DC, bitmap or bits are missing, it returns true. Verdict also frees icon.hbmColor and icon.hbmMask by hand, right after GetIconInfo, before it draws anything.

The reason for the change is that this code duplicates, by hand, what the shared DIB surface and handle wrappers now do. I want the probe to use gloam::DibSurface for the memory DC and pixels, and to hold the two icon bitmaps in gloam::unique_hbitmap. The include of ../top_down_dib.h then goes, and platform/dib_surface_win.h and platform/handles_win.h come in. Another option is a TopDown32 helper next to the surface. I reject it because it keeps a second owner of the same Win32 objects.

The edge case I care about is failure. DibSurface::Resize can probably throw if the section cannot be made. A hook must not let anything escape, so I catch everything around Resize and return true, which keeps the old "can't tell, assume visible" answer. After that I use View() and Fill over Bounds(). I draw into Dc(), flush, and return on the first changed pixel rather than finishing the scan; the result is the same, only earlier. The unique_hbitmap guards change timing: the icon bitmaps now live until Verdict returns instead of being freed before drawing. That is harmless, and it no longer matters where the early returns are. I need to check that DibSurface selects its bitmap into its DC, so DrawIconEx draws into the pixels that View() exposes.

Whether an e2e caller still uses the old top_down_dib.h helper needs a look before I drop that header. Tests should pin down that a normal visible cursor still reads as kVisible and a cursor that draws nothing over both backgrounds does not. The existing kNoClassCursor and kUnreadable paths must stay as they are.